Several lines in this JSON decoder file do not match the project's formatting style. Some run past the column limit, such as the one-line `where::at` and the `std::map<std::string, std::string>` overload of `value`. The `fmt::format` call in `topLevel` wraps in a way the formatter would not choose. The file should be reformatted so the formatter leaves it unchanged, with behaviour kept exactly as it is.

The decoder currently has a few lines that the project's formatter would rewrite. `where::at` packs its conditional path join onto a single line that is too long. The `value` overload taking a `std::map<std::string, std::string>` does the same with its call to `stringMap`. In `topLevel`, the `corvel::fail(fmt::format(...))` call breaks after the format string and lines the second argument up under the opening parenthesis. The formatter instead breaks right after `corvel::fail(` and puts the whole `fmt::format` call on the continuation line. Other files in the project are being brought in line with the same formatter at the same time, so I am treating this as a pure formatting pass rather than picking a layout by hand.

Nothing in the logic changes. `at` still joins with "." only when `path` is non-empty, and the map overload still forwards to `stringMap`. The error message "json: cannot unmarshal {} into Go value of type main.{}" keeps its text and its arguments, `kindName(*doc)` and `goType`. I am not renaming anything and not touching the neighbouring overloads, which already fit. No new test is needed, though the existing decoder tests should pass unchanged. A formatter check over the file should report no differences, which is the real thing to pin down.